Two limit tests are switched off today: one for endless rule expansion and one for branching recursion. They hang the engine, possibly for minutes or longer, and ignore the stop flag. The evaluator is meant to stop both cases promptly, so they should be enabled again and guard against regressions.

The test file describes the current behaviour in its comments. A rule like "Grow({x}) ::= Grow(({x}))" keeps expanding until it reaches a step limit or 4 MiB of text. Every step rescans the whole text, so the run is quadratic and takes many minutes. The function "q(x) = q(x) + q(x)" stops only the innermost chain at the depth limit; each caller goes on to its next call, which adds up to about 2^20000 calls. Neither loop looks at the stop flag. With the engine fixes elsewhere, both should end quickly: rule applications are bounded, and a depth-limit error ends the whole evaluation instead of one branch.

So I take the DISABLED_ prefix off EndlessRuleExpansionStopsSoon and BranchingRecursionStops and leave their bodies alone. They should pin down two things: the growing and doubling rules finish fast with an error, and q's definition succeeds while evaluating it fails without hanging. The other suites that are being re-enabled follow the same approach.